The summary printf in CheckCommand, which reports how many accounts and hosts were read and which data files are still missing, does not match the layout the project's code formatter produces. It should be rewrapped to conform so formatting checks stay clean, with no change in behaviour.

Right now the arguments to the printf in CheckCommand are wrapped by hand in pairs. Each count from data.accounts.GetCount() and data.hosts.GetCount() sits on a line with its own "s" suffix check. That grouping reads nicely, but the formatter does not keep it. It packs arguments greedily up to the column limit, so the first count belongs on the format-string line. Each following line then carries as much as fits. I could keep the pairs by fencing the call off from the formatter. That would leave a one-off exception in the file, though, and consistency with the rest of the code matters more here than a slightly more readable grouping.

Nothing about the call's meaning changes. The format string, the argument order and the final argument stay as they are. That final argument is the conditional c_str() of the temporary "not there yet" string, which still lives until the printf returns. The missing-file loop and the kExitDone return are also untouched. There is no new edge case. A test only needs to confirm that the check command's summary line is byte-for-byte what it was, for one and for several accounts and hosts, with and without missing files. A formatter check run over the file should also report no differences.